Temporary-file and path handling in the Windows file-call layer still runs into the system's length limits. Making a temporary file beside a target fails once the folder is deep: the system call only takes folders up to MAX_PATH − 14, and under Wine it writes past its buffer. A missing folder gives ERROR_DIRECTORY on Windows, where the POSIX side gives ERROR_PATH_NOT_FOUND. A file or folder name over 255 characters fails with whatever error the call and file system happen to produce. I want deep paths to work wherever the system allows them, the same errors on every platform, and over-long names refused with ERROR_FILENAME_EXCED_RANGE.

Today `KvGetTempFileNameA` passes straight through to `GetTempFileNameA`, and `CopyOneFile` builds its temporary file beside the target with `GetTempFileNameW` into a `wchar_t[MAX_PATH + 1]` buffer. The wrapper layer's whole point is that paths past MAX_PATH work, and these two calls don't. The system function only accepts folders up to MAX_PATH − 14, and Wine's version overruns its buffer beyond that. So a copy into a deep folder fails, or worse. The system also reports a missing folder as ERROR_DIRECTORY, which is why the test has a Windows-only expectation.

I'll stop calling the system function and make the file myself. I'll try `CreateFileW` with CREATE_NEW on "<first three of prefix><hex>.tmp" in the folder. The hex comes from a thread_local `mt19937` seeded from `random_device`, and I OR it with 1 so the unique value is never zero. Exists errors mean try again, up to 1000 times, and then I give up with ERROR_FILE_EXISTS. Any other error stops the loop at once. ERROR_FILE_NOT_FOUND becomes ERROR_PATH_NOT_FOUND so that a missing folder reads the same as on POSIX. Random names rather than a counter keep concurrent threads and processes from racing over the same sequence. The folder goes through the same long-form conversion as every other path, so length no longer matters for `CopyOneFile`, which now keeps the name in a `std::wstring`.

`KvGetTempFileNameA` still has to honour its narrow contract, because the caller's `result` is a MAX_PATH buffer. I'll refuse a null `folder` or `result`, or a nonzero `unique`, with ERROR_INVALID_PARAMETER. A folder whose wide length plus 12 reaches MAX_PATH is refused up front with ERROR_FILENAME_EXCED_RANGE. After the file is made, I'll narrow the path, and if it still doesn't fit I'll delete the file and refuse the same way rather than cut the name. The return value is the hex read back from just after the prefix, like the system's unique number. The header comment should describe all of this.

Next come names over 255 units. The system's answer varies by call and file system, so I'll add a check that counts the units between separators. It will refuse such names with ERROR_FILENAME_EXCED_RANGE in `KvCreateFileA`, `KvCreateDirectoryA` and on `CopyOneFile`'s target. The header's opening comment should state that rule for the whole layer. I have to look over the other entry points, such as move, replace and attributes, to decide whether they need it too.

The `MultiByteToWideChar`/`WideCharToMultiByte` boilerplate is repeated here, in the console code and in the folder listing. I'll move it into shared `WideText`/`NarrowText` helpers. Here, `WidePath` becomes the ANSI-to-wide conversion followed by a separate long-form step, so the temp-file code can apply that step to an already wide folder. `KvGetFinalPathNameByHandleA` uses `NarrowText` with substitution allowed, as before. I'll also move `Refuse` up, since the new helpers use it.

The test should expect ERROR_PATH_NOT_FOUND for a missing folder everywhere. It should also check that a folder of root plus MAX_PATH characters gives 0 and ERROR_FILENAME_EXCED_RANGE. The existing check stays: 300 names that are unique, created and empty. Test support needs two changes. `WriteText` should return ANSI text on Windows, as the library takes it. A tree remover is needed that works past MAX_PATH, since the standard library's removal stops there.